Substring checks in the tests, such as whether the ledger log mentions "36 more failures", are written as find() compared against npos. They read badly, and when one fails it reports two unhelpful numbers rather than the text searched. I want one readable form that shows the text on failure.

Here the check reads the whole avLedger.log and compares find("36 more failures") with std::string::npos through EXPECT_NE. Nothing is streamed after it, so a failure prints only two size_t values and never the log contents. Elsewhere the same pattern appears with the haystack streamed by hand, sometimes calling a function like shownUse() or bannerText() twice to do it. I'll express all of these as EXPECT_TRUE(avt::contains(haystack, needle)). That helper probably needs to return a gtest AssertionResult carrying both strings, so the hand-written streaming can go. Context messages that say which case failed, such as pszChange or strCsv, must stay.

The helper has to accept std::string and const char* on both sides. mscLastRefusal() returns a pointer, and some needles are built std::strings. It probably needs a look for a null pointer from that call. A test should pin down the found case and the failure message.